When two workstations run end of day at the same moment, both can go ahead with the close. The one that started first but writes second can record a second, empty day on top of the real one and run its Z report. A day should be closed exactly once. The workstation that loses the race should see that the day was already closed on another workstation, stop without writing anything, and skip the Z report. That keeps the day's totals and reports from being duplicated or split.

RunEndOfDay closes the site's day through CloseSite, records a ZSite row and calls the runZOut hook with the site. I still need to confirm how it decides what to close. It probably reads the state once when it starts and writes later. If another connection closes the same day in between, the late writer probably finds no open orders left and writes an empty ZSite row anyway. For a concurrent close it should fail instead, show the user an error, and return false.

My plan is to detect the conflict at write time rather than hold a lock across the whole close. The close should check that no ZSite row has appeared for the site since its own run began. If one has, it stops before writing or calling any hook and reports the day as closed elsewhere. The awkward edge case is that an earlier day's close must not count as a conflict. Only a close that lands during this run should. So the check has to compare against what was there at the start, not just test whether any ZSite row exists.

The test needs the other close to land in that gap, and a MeanwhileClock that runs an action when read does that. I set up an earlier closed day and then a second reconciled day. The concurrent CloseSite runs through the other connection as user 51. The test should pin down that RunEndOfDay returns false, that the last error is the closed-elsewhere text, and that runZOut never gets a site. It should also check that ZSite holds exactly two rows and that every SOrder ends up with status 3.